Movie titles and exchange-file row names are turned into file names by two separate rules that disagree. One gives "-" for a slash, the other "_"; one keeps a right-to-left override that can make "evil‮gpj.exe" display as "evilexe.jpg"; the other strips emoji joiners. Both can cut a long name in the middle of a character. We want one consistent rule that keeps whole characters and never disguises an extension.

Today MediaItem::safeFileName maps separators, ":" and control characters to "_", collapses "..", and replaces leading dots. It then chops one UTF-16 unit at a time until the UTF-8 size is at most 200, which can leave a lone high surrogate. It also lets format characters such as U+202E through. The exchange safeFileName maps "/" and "\\" to "-" and drops every Other_Format character, including U+200D, which breaks emoji sequences. It strips leading dots and cuts with left(200), counting UTF-16 units rather than bytes. Rather than patch both, I'll move a single function into the string utilities, starting from the MediaItem rule. I'll add format characters except U+200C and U+200D to the "_" set. The length cut will walk whole code points, stepping two units over a surrogate pair, and stop before the UTF-8 total would pass 200. After that I'll trim again and fall back when nothing is left.

The exchange results change: "..", which used to give "Untitled", now gives "_"; "a/b\\c" gives "a_b_c"; "  .hidden" gives "_hidden". Those test expectations need updating. The exchange header should include the utilities header so proposedXmlFileName keeps compiling. MediaItem callers still need a look. New tests should pin down the override becoming "_", a joined emoji family surviving intact, "..." becoming "_." and sixty four-byte clefs cut to fifty whole ones.